The calculation window can write edits into the wrong curves. The main window sometimes rebuilds its list of shown curves while the calculation window stays open, for example after a peak edit elsewhere or a recomputed group. The calculation window does not notice. Its next edit (a cell value, a role, units, a parameter, adding, removing or filling peaks) goes into the curves it showed at its last refresh, not the ones shown now. Every edit made in the calculation window should land in the curves the main window shows at that moment, and typed parameter values must not be lost in the process.

Today `TCalcForm` works from `calc_.Curves()`, a list captured at its last `Recalculate()`. Every edit handler (`applyCellText`, `chooseRole`, the three unit choosers, `onParamChanged`, `fillPeaks`, `addCell`, `removeCell`, `addPeak`) takes that list, opens an undo group on it and writes into it. Nothing compares it with what the host now shows. So when the main window has rebuilt its shown curves, the form's edits and undo records point at the old set.

A second, related problem is re-entry. The writes themselves (`SetMethod`, `SetRole`, `SetPeak`, `DeletePeak` and the others) probably raise notifications that come back to the form as a refresh. A refresh in the middle of a loop over `curves` would rebuild `calc_` under a live reference, and it would also run before the undo group is committed. The form already has `refilling_` for this purpose. `onParamChanged` returns early on it, and `chooseRole` sets it while refilling. I will reuse that flag. I will raise it around every write so notifications wait for the handler's own `Recalculate()` or `UpdateResults()`. For single calls I will use a small scope guard (`FlagScope`) that restores the flag on exit. In the peak loops I will set and clear the flag by hand around the loop.

To catch a stale list, I will add `syncCurves()`. It compares `host_.shownCurves()` with `calc_.Curves()` and calls `Recalculate()` only when they differ and the form is not already refilling. Recalculating unconditionally on every edit would be simpler. But it rebuilds the grid and the parameter editor each time, and the pointer comparison is cheap. `applyCellText`, the three unit choosers, `addCell`, `removeCell` and `addPeak` call `syncCurves()` first, before they read anything from the list. `chooseMethod` and `chooseCalibrationType` only get the hold, because they already call `Recalculate()` after the write.

Some handlers cannot simply resync and carry on. In `chooseRole` the `curve` index was bounds-checked against the old list, so I check it again after syncing. In `fillPeaks` the source and target rows describe the old layout, and copying along them after a rebuild could hit the wrong peaks. There I only refresh and return, which drops that drag. `onParamChanged` fires after the user has typed into `paramsEditor_`, and `Recalculate()` would refill that table from the stale parameters. So I save the column-1 texts first, recalculate, and put them back under a `QSignalBlocker` so restoring them does not fire the handler again. Then the normal parse runs against the fresh curves. That parse loop writes into the curves too, so it also runs with `refilling_` raised.

One more detail: `curves` is a reference to the vector inside `calc_`. After `syncCurves()` it sees the new contents, and that is why the sync call has to come before anything is read from the list, including `peakIndex_`.

A test should change the host's shown curves behind an open form, then make an edit, such as a role choice or an added cell. The change must land on the newly shown curve, and the undo group must cover that curve. A second case: after such a change, edit one parameter and check that the typed texts are all still there. A drag fill after a change should do nothing except refresh. Finally, a write that triggers a host notification must not cause a nested refresh before the undo commit.